The tests around the page-end records and the verify mode, the shared page-running helper, and the stream-making code in production all call their description objects `spec`. Those objects are instances of types already named `PageSpec` and `StreamSpec`, so the variable name only repeats the type. The word also shows up both as a type suffix and as a local across several files. I want one consistent, distinct local name for these description objects across the test helper, the page-end and verify-mode tests, and `MakeStreams`. The header comment should match. Behaviour, output bytes and test expectations must not change at all.

Today the helper `RunPage(kit::CaptureHost&, const PageSpec& spec)` takes a page description and reads from it: the block list, the print parameters' output target, the job's stream modes and extra ink, the finishing-fluid setting, the lines per block and the preview PNG. Every page-end test builds one with `testing::ColourPage(target, n)` into a local named `spec`, tweaks fields such as `job.extraInk`, `job.streamMode`, `blocks[1]` or `linesPerBlock`, and hands it to `RunPage`. The verify-mode tests do the same, and `MakeStreams` fills a `StreamSpec spec` field by field before passing it to `writer->MakeStream`. Nothing is broken. The problem is that "spec" is both the type suffix and the variable name in all of these places, so reading `spec.job.streamMode` next to `StreamSpec spec` next to `PageSpec spec` blurs which object is which.

I'll rename these locals and the helper's parameter to `def`, and use that name everywhere this kind of description object appears. That covers the helper's declaration and definition, each page-end test, the verify-mode tests, and the `StreamSpec` in `MakeStreams`. I'm choosing a rename over changing the types because `PageSpec`, `StreamSpec` and `ColourPage` are probably used in more places than these tests, and touching them would widen the change for no behavioural gain. Leaving some call sites on the old name would defeat the point, so the rename has to be complete within each function. A half-renamed function would fail to compile anyway, since the declaration and every use must agree.

There are a few edge cases to watch. In `PageWithoutBlocksWritesNothing` the result variable is `r` and the host is `page`, so `def` can't shadow or collide with either. In the fluid branch of `RunPage`, the expression `def.print.white.whiteUsed != 0 && def.job.finishingFluid > 2 ? 0 : 2` has to keep its exact form. Only the object name changes, not the precedence or the comparison. The lambda `header` captures by reference and reads `def.job`, so the parameter name and the captured name must match. In `TrailerAndPaddingOverEveryPageShape` the expected trailer uses `def.png.size()`, which must still refer to the same object that was run.

`def` is not a C++ keyword, so it is a legal identifier. I still need to check for any macro or existing symbol named `def` in the headers these files include. If one exists, the rename could pick it up silently. A quick search of the project settles that.

The header comment above `ColourPage` describes what the function returns as "A spec with the writer's usual settings". I'll reword it to "A def" so it matches the new vocabulary. The rest of the comment stays as it is, including the details about colour only, PackBits, and each block being `{1, -1, -1, 0, 1, 0}`. I also need to look for other tests or helpers that name the parameter in comments or pass it by designated name, and I'll grep the rest of the test tree for leftover `spec` locals of these two types.

No new test is needed, because this is purely a naming change. The existing tests are the check. Every assertion must still hold with identical expected values: the trailer length from `Be16(end->bytes, 14)`, the directory payload of `32u * n` bytes, the record code order, the absence of flushes for output target two with one block, the verify-mode checksum placement, and the copy-file contents. If any of these shifts, the rename has bound some name to the wrong object, and I'd look there first.